Every file node in the add-on database stores its name in a full std::string. The database holds many such nodes, and nearly all of their names are short, so this costs memory and allocations. I want node names held more compactly, with names of any length still working and renames still keeping the disk name.

Right now a FileNode holds its name in a std::string, and name() and diskName() return const std::string references. I am switching the name to a compact inline-or-heap NodeName. The accessors will then return std::string_view, and the setters and factories will take string_view. A view cannot be concatenated with operator+ the way a string can. That breaks every caller doing "text" + node.diskName(), and every function that expects a std::string. Having NodeName hand out a std::string would bring back the allocation I am trying to remove, so the callers change instead. In this manager window test, the path built from "AddOns/" and diskName() has to wrap the view in std::string before the concatenation.

Other callers need the same treatment, including the activation renames, the rollback snapshot, the archive extraction and the tests. Each either builds a std::string explicitly or appends the view. A NodeName test should pin down the edge lengths: empty, 22 and 23 characters, 300 characters, shrinking back to a short name, and self-assignment. It should also check that renaming a node with a long name keeps the old disk name.